When a quote is picked off the trade board, the confirmation dialog shows its rate in the fixed three-to-four-decimal form even for desks set to more decimals. A four-decimal bond-forward yield should read "1.2000", as the board and the request show it.

Right now `Pick` fills `h.rate` with `shownRate` applied to either `bookRate` (when it was read) or `rate`. That is the "##0.000#" style: at least three decimals, with a fourth only when it is non-zero. So a yield of 1.2 on a desk whose `p_.rateDecimals` is four comes out with three decimals. That disagrees with the board, and with the rate digits in the trade record the dialog submits. The underlying value is fine; only the display loses the desk's precision.

I'll pick the value as before. When `p_.rateDecimals` is above three I'll format it with `FormatFixed` at that many decimals, which keeps trailing zeros. At three or fewer I'll keep `shownRate`, so the existing pattern stays for those desks. I'm not changing `shownRate` itself, because it probably has other callers that depend on its pattern. Tests should check `h.rate` for each bond-forward kind ("1.2000", "1.2100", and so on). The trade window's rate label should match the request's rate digits without their leading zeros.